A PNG that is cut short reports libpng's own wording, "read beyond end of data". A truncated JPG or TGA reports the file's name and a sentence about the file ending early. For a truncated JPG that sentence is "the file ends inside the picture". A user who sees these messages should get the same explanation whatever the format. A truncated PNG should therefore say the file ends inside the picture, with its name, like the other formats.

Right now libpng's failure text goes straight into the result. DecodePNG hands image.message to PNGFailure when png_image_finish_read fails. BeginFailureReason returns libpngMessage unchanged in two cases: when the bytes are too short or the signature doesn't match, and when width and height are both nonzero. So a file that is cut in half surfaces as "read beyond end of data", which is libpng's phrasing and not the one the JPG path already uses. The honest fix is to translate that one message at the boundary where libpng text enters our results. I'll use a small helper that compares the string exactly and passes every other message through untouched. That way I don't reword errors I haven't looked at. Inferring truncation from the byte count would be wrong, because libpng already knows the real cause.

The helper should wrap every place but one where a libpng message is returned. BeginFailureReason's final path goes through ImageSizeRefusal with a value_or(libpngMessage) fallback. That path only runs for zero dimensions, so I'll leave it alone. The test should build a valid 16×16 RGB PNG and cut it to half its size. It should then expect the "PNG File Error" category and "\": the file ends inside the picture", matching the existing JPG case.